Running `vornakel --help` today prints only a terse list of flag names, meaning nothing to a player. It says nothing about what each option does or about where the game looks for its data and keeps its saves. There is also no way to ask the program which release it is. The help should describe every option plainly and separate the everyday ones from the test and development switches. The program should answer `--version` with its version and exit. This matters now that the game can be installed as a package, not only run from its build folder.

UsageText returns three lines that list the switches and their arguments in brackets, with no explanation. main prints the same block to stderr whenever ParseOptions rejects an argument. ParseOptions knows `--help`/`-h` and sets options.help, but it has no version switch at all. The game is gaining a portable or installed mode: data beside the binary or in the installed data folder, saves under $XDG_DATA_HOME/vornakel. A user running the installed game needs the help text to say that. They also need a way to report which version they have.

I'll rewrite UsageText as a real help page. It starts with a one-line usage, then a short paragraph on where data and saves live. Next come `-h, --help` and `--version`, and after those a separate section of options for tests and development. That section covers --workdir, --headless, --null-render, --fast, --seed, --frames, --script, --record, --screenshot, --trace, --start-level, --bench and --dev-keys, each with a short explanation. The --dev-keys line should keep the warning that scores stay off the tables. In ParseOptions a `--version` branch sets a new options.version flag, so Options needs that field. main then prints "vornakel" followed by kVersion and returns 0. kVersion comes from a VORNAKEL_VERSION define, and the build probably still needs to supply it. Now that the usage text is long, dumping it on every bad argument is noise. The error path should print the error and a hint to try `vornakel --help` instead.

Tests should pin down that `--version` sets only options.version and is accepted without a value. They should also check that `-h` and `--help` still set help, and that an unknown argument still fails with an error message.